The programme menu builder depends on the whole stream parser, even though it only reads the stored services and their schedules. This ties menu code and its tests to transport-stream parsing state. The menu should be built from the programme store alone, so that callers and tests can hand it just the store.

BuildProgrammeMenu currently takes a const StreamParser& and uses it only to find a service by id in the services array, reading the stored schedule sections from there. Services, serviceCount, scheduleBase and dirty are moving onto a store member of the parser, with the store declared separately. So the menu builder can take a const ProgrammeStore& instead. The header forward-declares ProgrammeStore in place of StreamParser, and the implementation includes the store header rather than the parser header. FindService switches to iterating store.services, stopping at the first null slot or kMaxServices. The include paths for broadcast_time and event_text also change. I am narrowing the dependency rather than keeping a parser overload, so nothing in the UI needs parsing state.

The callers in the event view, the fuzz tick and these menu tests now pass parser.store. The tests keep their behaviour: the "not in the store" case, nameless programmes and a negative row index all still yield no menu. Only the argument they pass changes.